Packing to an output path whose directory is reached through a symbolic link fails today. `vex pack src link/out.vex`, `/abs-link/out.vex` or `link/new/out.vex` each stop with UnsafeDestination, and nothing is written. Users expect the output path to resolve the way any other program resolves it, with links on the way followed and ".." applied where the link led. The directory should still be pinned once and held, and publication should be skipped if the path later leads somewhere else. A link at the final name itself must still be refused, with or without --overwrite.

Right now `OutputPlace::pin` walks the directory part of the output path with `walkWithoutLinks`. Each step uses `pinDirectory`, which refuses to follow links. A link on the way shows up as SymLinkLoop, and the walk turns that into UnsafeDestination. `makeDirectory` does the same for directories it creates, and `checkStillReached` re-walks the same way before publishing. As a result, any symlinked component is rejected outright. The staging test currently asserts exactly that. It also asserts that "real/.." is taken literally.

The fix is to resolve each component the way the kernel does. I'll add a small helper, `reachDirectory`, that opens a component with `openAt` as a directory, path-only, and follows links. Being path-only means the directory's permission bits don't matter. The walk then treats FileNotFound as "stop here" and passes any other error through unchanged, so the UnsafeDestination mapping goes away. I thought about handing the whole directory string to one open call. Walking per component is still better, because it tells me how deep the existing part goes and which directories are missing for `makeDirectory`. The safety the feature relied on comes from holding handles and re-checking before publishing, not from refusing links, and that stays in place. `checkStillReached` has to use the new walk too. It should confirm that the path still reaches the held directory, so a link swapped to point elsewhere gives DestinationChanged. A directory moved and replaced by a link back to it should still publish. The comments on `pin` and `makeDirectory` in the header need rewording: they should now mention NotDir only.

The edge cases are mostly "..". With links followed, "alias/.." goes up from where the link led, so it is the test's directory. Absolute links, relative links, and missing directories below a link all need to work. The final name is a separate matter: the output file's own name must still not be followed. That is handled elsewhere, and the end-to-end test should pin it down with and without --overwrite.

In the staging test I'll loop over three cases: "alias/a.vex" lands in real, "alias/new/a.vex" lands in real/new, and "alias/../beside/a.vex" lands in beside. Each one checks the listing and that `checkStillReached` succeeds. A final case stages through alias, then repoints alias at another directory, and expects DestinationChanged.